Each channel of the Kolvrane core keeps a separate double-precision input buffer as long as a full chunk. Every chunk's samples are converted into it and then copied twice more into the dry ring. The ring already holds those samples, so the extra buffer wastes memory and the extra copy pass wastes time on every chunk. I want the input staging simplified so the pre-stage reads the chunk's samples from where they already live. The processed output must stay identical, including for chunks that cross the ring's wrap point.

At present, readInput converts the incoming floats into channel.input, an owned array of bufferLength doubles allocated in the constructor. It then copies that array into dryRing in two halves around the wrap, writing each half to both the primary and the mirrored copy. compressAndPrefilter later reads the chunk from channel.input. The dry ring is allocated at 2 * bufferLength and every sample is written twice, once at its position and once bufferLength further on. Because of that, any run of samples starting below bufferLength already lies contiguously in the ring. The separate input array duplicates data the ring holds anyway.

My plan is to drop the owned buffer. Channel::input becomes a plain const pointer, and readInput writes each converted sample straight into both ring positions. For the part before the wrap, that means startRing + i and startRing + i + bufferLength. For the part after it, startRing + i - bufferLength and startRing + i. After both loops, ring + startRing through ring + startRing + count is exactly the chunk, unwrapped, so readInput points channel.input at ring + startRing. In compressAndPrefilter the .get() goes away. The constructor no longer allocates input. I could have kept the owned buffer and merely merged the copy loops, but that keeps the memory cost for nothing.

The contiguity depends on startRing + count not exceeding 2 * bufferLength. That holds if startRing stays below bufferLength and count never exceeds bufferLength, which I believe the callers ensure but still need to confirm. The pointer also aliases the ring. Anything that writes to dryRing between readInput and the pre-stage's read of x could corrupt the input, so I need to check the dry-delay and mixing paths. I think they only read the ring. The peak and silence scan after the copy reads x, and it now reads ring memory, which holds the same values. The header comment on input should say the samples live inside the dry ring. I am also rewrapping two long lines in the constructor and in snapSmoothersToTargets. That is purely cosmetic.

A test should process a signal through enough chunks that some start near the end of the ring and straddle the wrap, and include the case where count equals bufferLength - startRing exactly. It should check that the output is sample-identical to the output from the old two-buffer behaviour. It should also confirm that the dry signal read back from the ring is unchanged, and that silent chunks are still detected as silent.